The recursive delete helper on POSIX is longer than it needs to be, with an early return and separate file and folder branches. It should be one simple path that behaves the same: empty a real folder first, remove a link without following it, and quietly ignore missing names.

Today removeAll narrows the name once and calls lstat. If lstat fails, it returns. A directory has its entries removed recursively and is then passed to rmdir. Anything else, including a symlink, goes to unlink. The split is only needed because unlink and rmdir each handle one kind of object. std::remove from cstdio handles both on POSIX: it unlinks a file or link and removes an empty directory. So the only remaining condition is whether to recurse first. That is when lstat succeeds and reports a directory. After that, one remove call covers every case. When lstat fails, remove is still called. It should just fail on a missing name, so the function stays quiet there. Because lstat does not follow links, a link to a folder still goes straight to remove, which removes the link itself and leaves its target alone. I keep a comment saying this.

I call narrowName twice instead of keeping a local. That is a small cost next to the filesystem calls. The Windows sibling gets the same treatment: one combined condition, and the early return folded away. It keeps the read-only attribute reset before DeleteFileW. Tests should pin down several things. A nested tree should disappear completely. A symlink to a directory should be removed while the target's contents survive. A name that does not exist should be left alone without error.